The bar's form-file support is tested mostly from the writing side: which properties get written and when a bar stores its groups as data. Nothing yet shows that a text form file written by hand reads back correctly into a form that already holds a bar. I want that case covered. A file should be able to change only the bars it names, leave everything else alone, add new bars and image lists, and wire up references and event handlers by name. Users and the gallery depend on editing form files by hand.

The existing tests in this file build a form with a bar, write it out, and check the result. One checks that properties at their declared defaults are not written. Another section covers when "Data" is written. None of them reads text that a person typed. That path has its own difficult cases. A reference can name a component that appears later in the file. An `inherited` block must modify an existing bar instead of creating one. Nested paths like GroupsFont.Style and VisibleGroupObject.Caption must reach into sub-objects. Event names have to resolve against methods published by the form's class.

I'd rather write one realistic file than a set of tiny ones, because the interactions are the risk. In the file, Bar2 names List2 before List2 is declared, so the LargeImages fixup has to be deferred. The caption uses a doubled quote plus a #10 control character, which checks string joining. The color is given in hex. Anchors and font style are sets. OnItemClick names BarItemClick, which the test form class presumably publishes. Groups.Data is a hand-typed binary value that should leave Bar2 with no groups. I'll assert that Bar2 exists, that it is parented to the form, and that each of those values came through.

On the inherited side, I'll assert that group 2 of the fixture's bar takes the new caption "It's\nrenamed", and that group 0 still reads "Mail". That second check shows that group 0's caption was left alone. Separately, the gallery probably needs the same setup to round-trip: a form class that registers BarItemClick, and image lists owned and named by the form so that the bars' references can be written by name.